The video resource keeps private copies of logic that the shared resource code already has: the count of fields a state has left, and writing the resource's media data onto the last segment when a shuttle record starts. The copies can drift apart. One shared implementation is wanted so every resource behaves the same.

This file ends with two CTmsResource helpers. StateFieldsLeft returns 0x7FFFFFFF - m for an open record, meaning a record not bounded by a positive segment duration. Otherwise it returns start + duration - m - 1. WriteMediaDataToLastSegment looks up the last segment with GetLastSegment and writes GetMediaData's block with SetSegmentMediaData. CTmsResVideo still repeats both inline, with its own kEndless constant and its own Word16/PutWord16 byte helpers. The inline copy also differs slightly: it only checks hr == S_OK, while this helper also skips segment 0. I plan to keep the helper's behaviour, but that difference needs a deliberate choice.

I'm moving both helpers into the main CTmsResource source, next to the status and reporting code. StateFieldsLeft becomes FieldsLeft there. The video resource then calls the shared versions and uses a common byte-field header. The header declarations need updating to match, and other callers of StateFieldsLeft probably need a look. Tests should pin down three FieldsLeft cases: an open record, a bounded record with positive duration, and a bounded record with zero duration, which counts as open. They should also check that entering shuttle record writes the media data to the last segment.